Copying DXF/DWG header variables into the drawing happens inside the DXF/DWG filter's header callback. Another importer, the VXQ filter, needs exactly the same conversion of header variables into the graphic. Without sharing it, the two paths can drift apart and treat variable types differently. One shared routine should do this for both importers, and imported drawings should keep the same variables as today.

At the moment DV_FilterDXFRW::addHeader returns early unless m_graphic is set and is also the current container. Then it walks data.vars and skips null variants. It switches on the variant type: STRING, INTEGER and DOUBLE values are passed to m_graphic->addVariable with their group code, and COORD becomes a DV_Vector. Any other type is dropped. After that it reads $DWGCODEPAGE, $TEXTSTYLE and $DIMSTYLE back out of the graphic. That loop is general and does not depend on this filter's state, so I'll move it into a static DV_FilterVXQ::headerIntoGraphic(data, m_graphic) that both importers can call. I'm not making it a free helper in this file, because the VXQ side has to reach it too.

The guard and the defaults read afterwards stay here unchanged. The shared function has to keep the same behaviour: skip null entries, ignore unknown types, and keep the group codes. Other files also need attention. The DV_FilterVXQ header has to declare the function and this file has to include that header. A test should import a header that mixes string, integer, double and coord variables, then check that each one arrives in the graphic with the same value and code as before.